The tour and exploration scripts get their input from a shared input object that is handed to them when they are built. The "continue" control is a separate side-channel call on the script context. Because of this, the tour test has to build fake joysticks and a live input object just to construct the exploration script. It also has to push "continue" outside the normal frame flow. I want each frame's input, including continue, to reach the scripts through the frame update itself. Then scripts need no input wiring at construction, and tests can drive a whole tour from plain per-frame values.

Right now `ExplorationScript` takes an `InputState*` and passes it down to its free, look and follow elements. `buildExploration`, `buildTour` and `buildNoTour` all thread the same pointer through. On the test side, `TourTest` owns a `FakeJoysticks` and an `InputState input{&joysticks}` only so it can pass `&input` to `ExplorationScript`. `ScriptContext::update(float)` takes just a time step, and the continue control arrives through `ctx.onContinue()`. So input reaches the scripts by two routes: a pointer that elements poll whenever they like, and a push call for continue. The order between them is implicit.

I am moving to one route. `ScriptContext::update` takes a per-frame input value that carries the time step and the controls held during that frame. The elements read from it instead of holding a pointer. The exploration constructor and the build functions lose their input parameter. On the application side, `InputState` stays as the collector of window events. It now records keys, characters, pointer position, mouse buttons and scroll, and probably builds the frame value once per frame for the scene to pass down. I could keep the pointer and add a per-frame snapshot method on it. That would still bind every script to a live object and keep `onContinue` as a second path. A value per update is easier to reason about, and the test can build it directly.

For the test, I rely on a small helper in the shared script fakes, `test::input(dt, controls)`, which probably returns the frame value with an optional list such as `{Control::Continue}`. Every bare `ctx.update(0.05f)` becomes `ctx.update(test::input(0.05f))`. That covers the 50-frame wait on the first splash, the loop that runs until step 3 ends, the long loop of up to 20000 frames through to step 35, and the final 100 frames of free exploration. The `FakeJoysticks` using-declaration, the `script/InputState.h` include and the two members go away.

The continue timing needs care. Before, `onContinue()` was immediate: after it, the test expected `splash == 0` and step 3 without another update. Now continue is part of an update, so the frame that carries it must both clear the splash and advance the step within that same frame. The first-splash assertions stay where they are to pin this down. At step 35 the old sequence was `onContinue()` followed by one `update`. The new one is an update carrying Continue followed by a plain update, and only then are the splash and visibility checked. That adds one simulated frame before the assertions. It does not pin whether the splash already clears in the Continue frame itself; that depends on how step 35 orders its work and still needs a look.

Everything else the test pins down is kept. There are 35 steps. The camera starts at 3 Earth radii, and the first move ends at 6 radii and 52 degrees up. The tour passes through every step in order and reaches fast time at a rate of at least 12000 minus 1. The second splash hides everything. Free exploration then shows the classed satellites and colours 32404, keeps unclassed debris hidden, and stays inside step 35. The audio setup with no sound device keeps narration steps tied to their camera moves, so the run remains frame-driven.

Other places still need updating. The main application has to pass the frame input into the context each frame. Callers of `buildTour` and `buildNoTour` must drop the input argument. The free, look and follow elements must read held controls from the frame value. Any other tests that construct `InputState` for scripts or call `onContinue` need the same treatment as this one.